The rule that a material column parameter left at 0 falls back to its default is written out separately in more than one source file. In the Mohr-Coulomb mechanism code the threshold is even passed in by hand at every call. The rule should be defined once and shared, with the same 1e-10 threshold, so the copies cannot drift apart.

Right now this file defines its own local or_default that takes x, a default d and a threshold, and returns x only when x is above the threshold. The Mohr-Coulomb branch calls it with 1e-10 every time, both for variant 13 (m from P(7), psi from P(8) defaulting to phi_deg) and for the hardened variants (m from P(9), psi from P(10) defaulting to P(6)). Another file has a two-argument copy with 1e-10 hard-coded. Having two copies invites one to change without the other.

I'm putting a single inline or_default in the shared header next to reference_porosity and damage_in_use, with threshold defaulting to 1e-10. Both call patterns then work, and the behaviour does not change. I drop the explicit 1e-10 here and delete both local definitions. Otherwise the local ones would clash with the inline one, since this file presumably includes that header. The 1e-10 passed to hardened is a different argument and stays. A test should check that a zero, negative or tiny m or psi still takes its default.